On Linux the setup app ignores several desktop events. When the user switches back to the app, the model does not hear that the app became active. When a drive is plugged in or removed, the drive list does not refresh until something else triggers it. When the model asks for attention through the dock badge, nothing reaches the window. The app should follow all three, as the user expects, so the drive list and the "come back" cues stay current without a manual step.

At the moment main() loads Main.qml, returns 1 if there are no root objects, and then opens the command-line links. Nothing links the desktop's events to the model. The production badge exists, but nothing tells it how to ask for attention. There is no volume watcher on the system bus. I want to keep main short, so the model's subscriptions go into one function, connectShellHooks(model, volumes). It routes activation to SetupModel::appDidBecomeActive and each volumesChanged signal to startDriveRefresh. Nothing keeps those refreshes, so two changes in a row run two refreshes. The VolumeWatcher is a local in main, built from QDBusConnection::systemBus() and the desktop media folders. It lives as long as app.exec() runs. I create it after the engine, so it is destroyed before the engine, and the volume connection should end with it.

For attention I take the first root object as a QQuickWindow and hold it in a QPointer. The badge's attention callback then calls alert(0) only while the window still exists. This avoids a dangling pointer if QML tears the window down. A related change gives the badge the same launcher entry as the dock tile. That part probably still needs a look in LauncherEntryBadge. The file header comment should also list the new start-up step. Tests should check three things: activation reaches appDidBecomeActive, each volumesChanged triggers one refresh, and the attention callback does nothing once the window is gone.